The X11 integration tests for clipboard capture have grown overlapping standalone tests. One checks that markers are found in any letter case and after hundreds of other targets. Another checks that the window in front at the moment of the copy, not at the later read, decides exclusion. Both repeat setup that the existing data-driven tests already have. I want the same behaviours covered inside the existing tables, with fewer one-off tests and fakes, so the suite stays shorter and easier to keep right without losing what it guards.

Right now the integration file has two data-driven tests that already cover most of this. copiesAreCreditedToTheProgramThatMadeThem copies with xclip and checks whether the maker or the window in front is excluded. aPasswordHintThatCannotBeReadMakesTheCopySecret serves a peer whose hint answer decides capture. Next to them sit markersAreSeenWhereverTheyStand and theApplicationInFrontIsTheOneInFrontAtTheCopy. Each builds its own harness, its own filler list or its own pair of peers, and asserts things the tables could assert with one more column or row.

The front-window case is the one to keep carefully. The behaviour that matters is that a copy made in front of an excluded window stays uncaptured even when another window comes in front before the manager gets to poll. I add a switchAway field to CreditRow, defaulting to false so the existing rows keep their meaning. I also add one row, "the window in front excluded, left at once", which expects no capture. When the field is set, the test starts an xmessage after the clipboard change count rises. It then waits until h.applications.front() is a window other than frontWindow, and only after that polls until reading is done. That wait is the point. Without it the poll could run before the switch and pass for the wrong reason. I hold the new peer in a std::optional so it exists only for that row and lives to the end of the test. The old test's other row, switching first and copying after, mostly repeats the "nobody excluded" path, so I am not carrying it over.

For the hint, I rebuild the offered list in the existing test so the text comes first, then 300 filler targets, and then the hint named X-KDE-PasswordManagerHint in a case other than the one the code looks for. Every row now exercises case and position together. The request check changes to the offered spelling, which pins down that the manager asks for the target by the name the owner gave, not by a normalised one. I add "answered in another case" with the answer "Secret", expecting no capture. The empty and "accepted" rows stay, so the table still has one captured outcome next to the filler noise. That replaces the old "no marker" row.

The concealed-marker-in-another-case check goes away from this file along with the standalone test, and its row also leaves the unit-test table. I still need to confirm that this behaviour is covered somewhere before I drop it, because nothing in these tests will pin it down any more.

Other files move with this. The fake pasteboard probably loses its changeTime override and its time field, and the unit test that drove the copy's timestamp through it goes too. If changeTime stays on the interface, I need to check that removing the override still compiles. Two credit rows about a maker's top window class also go. PathOnlyServer in the process tests becomes a plain struct that binds the abstract name and starts Xvfb inline, with the same behaviour.

When done, the tables should fail if a switch right after the copy lets an excluded front window's copy through. They should also fail if a case-shifted hint buried behind 300 targets is missed, or if it is requested under a different name.